The sources have no consistent layout. Some short functions sit on one line and others span several. Long calls are wrapped by hand at arbitrary points, while other lines run well past the width the rest of the code keeps to. Includes are not always in order, and switch cases put the label and the return on one line. This makes every real change noisy, because people reflow nearby code by hand. I want the whole codebase brought to one mechanical style that can be reapplied at any time, with no change in behaviour.

Right now the layout depends on who last touched a line. In the settings code, FlowPercentOfPoint has its body on the same line as its signature. The signatures of StoreNumberText and PutCurveIntoForce run past the width used elsewhere. The TextToReal call in ReadStoredNumber breaks its arguments at a point that leaves the first line too long. The ReadStoredNumber call in LoadEfficiency goes the other way: it is broken early, though it would fit once placed after the assignment. Other files show the same mix. The number-text helpers keep one-line bodies, the project file reader puts case labels and returns together, and some include lists are out of alphabetical order. Test files hold long expectations on single lines.

The cause is that no formatter is enforced, so hand edits drift. I could fix only the worst lines by hand, but that would leave the next person in the same place. A better approach is to apply one formatter configuration over the sources and accept what it produces. Its rules are a fixed column width, no single-line function bodies, case bodies on their own lines, and sorted includes. Because of this, the LoadEfficiency call gets broken after the assignment rather than inside its arguments: the tool decides, not taste. I will limit the change strictly to whitespace, line breaks and include order so it can be reviewed as noise-only.

There are a few edge cases. Long string literals in the result tests cannot be split without changing the text. The tool leaves them intact on their own continuation line even though they exceed the width, and that is acceptable. Reordering includes, such as moving the Windows1252 header or the ResultFixture include, is only harmless if each header is self-contained. That probably holds, but I need to confirm it by building everything. Comments attached to lines, like the trailing "beyond SystemCount", only lose extra alignment spaces.

No logic is meant to move, so the existing tests should pass untouched. They are the real check that nothing changed, alongside a full build on every target. Beyond that, what I want to pin down is that running the formatter again over the tree produces no further edits. Ideally a CI step enforces that so the style cannot drift again.